The code in this file no longer matches the project's formatting style. Several statements run past the narrower line width the code is now meant to keep to, and a few long expressions are wrapped in ways the formatter would not produce. Bring this file into line with that style so that running the formatter leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

In KeepSettingsInRange, the fallbacks for maxChatLines and maxScoreLines currently break the line before the assignment operator and then put the whole conditional on one long continuation line. In SettingsStore::LoadSettings, the first-run branch calls core::ApplyFirstRunDefaults with all of its arguments on one line that is now too wide. All of this needs reflowing, not rewriting. I keep the target and the `=` on the first line and break the conditional before its `:`, so that the false branch sits under the true branch. For the call I break right after the opening parenthesis and put the arguments on one indented line. The logic stays as it is: the CountInRange checks against MinimumChatLines and MinimumScoreLines, the preference for `before` over `defaults`, and the argument order.

The same style pass probably touches other files too. Constructors with short initialiser lists get the `:` on its own line, one initialiser per line, and an empty body. Long parameter lists and expressions get rewrapped. Include order is fixed as well. Because nothing changes at runtime, no new test is needed for this file. The existing OutOfRange cases for the chat and score line limits should still pass unchanged. A formatter check that reports no changes after the pass is the right thing to pin down.